Code outside the character class cannot clear a character's front mark. When something else needs the mark gone, for example when the scene or the party changes, the old mark can stay visible in the scene. That clearing should be reachable from outside the class.

ForgetFrontMark is declared in the private section of the class, next to helpers such as ClearHover, HealNeighbours and StopWalking. Its comment says it clears the set front mark in the scene and forgets it. Because it is private, only the character itself can drop the mark. Some outside code probably needs to clear it too, and that is what I want to allow. I am moving the declaration, with its comment, into the public section next to the static MemberHero. I could add a public wrapper or make the caller a friend, but the member already does exactly the job and has no parameters. Exposing it directly keeps one entry point.

The body does not change, so I still need to check that it copes with being called when no mark is set. Calling it twice in a row should be harmless. The outside callers that need it still have to be written or updated. A test should set a mark, call the method from outside the class, and confirm that the scene no longer shows the mark and the character no longer holds it.